When the strip starts, a long feed page on disk shows nothing until the whole document has been built, which is much slower than drawing its first screen. The first page of a run should instead show its top at once, already styled and coloured as the full page will be, and then become the whole page soon after. This should also happen when the strip starts hidden in the tray. Any later page should still come up whole in one go. The "page shown" notice should fire only once the whole page is in place, and printing must always print the full page.

Today `LightView::showFile` does everything in one pass. It reads the file, fixes the style block and the line breaks, builds a fresh `QTextDocument` with anchors, visited state and fitted images, hands it to the view and emits `pageShown`. For a page of hundreds of items, that build is the slow part. The view stays empty until it ends, even though the first screen would need only a small slice of the HTML. This gets worse now that the window shows the page left on disk before the update cycle starts, because that first paint is exactly the moment the user is waiting on.

My plan is to split the first page of a run in two. The HTML preparation moves out of `showFile` into `readPage`, and the document building moves into `buildPage`. For the first page, when the HTML is over twice `previewChars`, I cut at a tag start past both `previewChars` and the end of `</style>`. I build that head and keep the whole HTML pending. The cut has to fall after the style element, or the head would render unstyled. It has to fall on a `<` so no tag is split. I skip the split entirely when the tail would be short.

I also thought about appending the rest to the head's document in chunks. Rebuilding the whole page from the full HTML is simpler, because `buildPage` already collects anchors, applies visited links and fits images over a complete document. A piecemeal path would have to repeat all of that. The visited and hover formats are read from the full HTML before the cut, so the head looks the same as the final page.

The whole page is finished in two ways. After the first `paintEvent` while HTML is pending, a zero-time single shot finishes it, so the head is on screen first. A view that is never drawn, such as one starting in the tray, relies on a `previewLimitMs` timer. `finishPage` does nothing when nothing is pending. `pageShown` moves out of `buildPage` and is emitted only for a whole page, so listeners never see the head as done. A later `showFile` clears any pending HTML and builds whole, synchronously. `print` calls `finishPage` first so the head is never printed. That also means the print callback runs before `print` returns, and I want the print test to state that directly.

The test should write 400 linked items and check two cases: with the view shown, and left hidden. Right after `showFile`, "Headline 0" should be blue at 13 px and "Headline 399" absent, with no `pageShown` yet. Then `pageShown` should fire exactly once, and "Headline 399" should be blue with the right href. Hovering it should turn it red, which proves the anchors cover the whole page. A second `showFile` should bump the count to two at once, with the tail already present. I also need `QSignalSpy` in this file.

While I'm in this file, I'll fold the strip-fitting checks (long word, `pre`, oversized image, table) into the browser-layout test. Then a single page build covers both the rule and break layout and the fitting, including the image keeping its aspect ratio below the strip width. The unused cursor in the old fitting test goes away with it.